The `discover` help output is hard to read. The `--seconds` description does not say what values are allowed. The `--format` option repeats its choices in the description but shows no clear placeholder for them. There is no usage example either. Users should be able to see the allowed range, the format choices and a sample invocation straight from `discover --help`.

Right now AddDiscoverCommand registers `--seconds` with the plain description "how long to search". The option carries a CLI::Range(1, 3600) check and a captured default. `--format` says "table, json or csv" in its description, uses a case-insensitive CheckedTransformer over a map, and has a default string of "table". Neither option sets a type_name, so the placeholder CLI11 prints in help is probably a generic one chosen from the option's type. That tells the reader nothing. I'll move the valid values into the placeholder: "SECONDS" for the duration and "table|json|csv" for the format. The format description then says what the option does instead of repeating the list. The seconds description gains the stated 1 to 3600 range so it matches the validator.

For the example line I'm pulling in cli/help_format.h and calling SetExample with "brelvo-cli discover --seconds 5 --format json". I'm probably reusing a shared helper so other subcommands render examples the same way, rather than hand-building footer text here. Validation, defaults and the RunDiscover wiring stay as they are. A help-text test should check the new placeholders, the range in the description and the example line. It should also confirm that out-of-range seconds and unknown formats are still rejected.